Several test files and at least one header break the project's formatting style. Many lines run past the column limit, and trailing comments use two spaces before the `//` where one is the norm. This makes the files hard to read side by side. It also makes every later edit pick up unrelated whitespace noise once someone runs the formatter over them. I want these files brought in line with the configured style and nothing else changed: every test keeps the same assertions, inputs and expected values, and the headers keep the same declarations.

The Arquivos tests in this file are correct but badly laid out. Several single-line statements carry a whole assertion, some with its stream message, on one line. Examples are the `EXPECT_EQ(erroDe(...), erros::CaminhoNaoEncontrado) << semPasta` inside the loop, the `fs.entradas("C:\\Automacao\\", "Pedido_*.AUT", 100)` error check, and the `leRegular` checks against `erros::Estouro` and `erros::ModoDeArquivo`. Each runs far past the column limit the rest of the project follows. So do the two-name `const QString tmp = ..., aut = ...` declaration, the range-for headers over literal name lists, and the `esperadas` table of name and type pairs. The same problem appears in the neighbouring test files for Carga and Pedidos, and in the header declaring `EntradaPasta` and the file-system interface.

The right fix is a mechanical reformat with the project's configuration, not hand-wrapping. A hand pass would drift from what the tool produces, and the next person to save the file would get a second round of whitespace churn. I apply the formatter and accept its choices. Those include moving a trailing `<< n` or `<< semPasta` onto its own continuation line, breaking a range-for initializer list onto the line after the colon, and re-aligning the `esperadas` initializer into two pairs per line with padded columns.

The other files need the same treatment. Short helpers like `rodando`, `id` and `pedido` become multi-line bodies. Long `EXPECT_EQ(std::tuple(...), std::tuple(...))` calls wrap at the argument boundary. In the header, the two-space gap before trailing comments on `Tipo` and `modificadoNs` collapses to one. The one-line `criaTexto` overload gets a multi-line body, and the `entradas` pure virtual declaration wraps its parameter list. In the Carga failure table, the aligned comments after `descarregada`, `encerramentos` and `caixa` lose their extra spaces too.

I have to watch for changes that are not purely whitespace. In the Pedidos test, one long request literal gets split into two adjacent string literals. The compiler joins them back, so the bytes the test feeds in stay the same, but I check that the split lands inside the literal and keeps every `\r\n` and space intact. Nothing should move between statements. A `for` body must stay attached to its loop, and a `<< message` must stay attached to the `EXPECT_EQ` it annotates. Digit separators such as `70'000` and `65'536` need to survive the reformat unchanged.

No values change anywhere. The fixture paths, the limits passed to `entradas` and `leRegular`, the expected entry list and the error codes all stay as they are, and so do the header's declarations, defaults and comments apart from spacing. That is what I review for: a reformat that quietly alters an expected value would hide a real regression behind whitespace.

For verification, the whole suite should build and pass exactly as before, with the same number of tests. No new test is needed, since behaviour does not change. Running the formatter again over these files should produce no further edits. If the project has a format check in its build, it should now pass for these files.